The game only finds its pictures and card catalogue when it is started from the folder that holds Data/. If it is launched from anywhere else, such as a desktop shortcut or another terminal directory, loading fails even though Data/ sits right beside the program. The game should also look beside the program when the working directory has no Data/. When neither place has it, the player should get one message naming every folder that was searched, and the game should end.

Right now FormShow opens the graphics device and then calls LoadSprites and LoadCards directly. Those loaders probably resolve "Data/..." against the working directory, so the program's own folder is never tried. When Data/ is missing, each loader reports its own failure about some file, and the player never learns where the game looked. I want to find the data folder once, before either loader runs, and pass the result to both. That means LoadSprites and LoadCards need a data-folder argument. The cards side does not take one yet either. The sprites side probably needs the same change, and I still need to check that. The search itself belongs with the data-folder type as a Locate(workingDir, applicationDir) call plus a NotFoundMessage helper, so that the form and the tests produce the same text. If nothing is found, I report that single message and call RequestTermination without touching the loaders.

For testability the application directory has to be injectable. I'm adding ApplicationDir to TShellEnvironment. When it is empty, it falls back to QCoreApplication::applicationDirPath(). The working directory comes from QDir::currentPath(). The tests should pin down two cases. First, data present only in the injected program folder loads everything silently, with all cards loaded and the idle hook installed. Second, with no data anywhere there is exactly one message, it names the absolute program path, no board image or cards are loaded, and termination is requested. The device-failure branch stays first, so a bad device still reports only its own problem.